The schedule comparison window often hides what it is meant to compare. The last column's remark, such as "le moins cher, en cours", wraps onto two lines that are cut in half. With several schedules, rows fall behind a scroll bar. The window is sized and placed only the first time it opens, so later openings keep a stale size. When the trade data become incomplete or wrong, the window keeps showing old rows and Copy still works. Each opening should show every row and column in full beside the main window, unless the user has resized or moved it. Incomplete data should be stated plainly, in the window's language.

Today showBeside does its work only while m_placed is false, so only the first opening is sized and placed. It resizes to sizeHint() bounded by the available area, puts the window just right of the owner's frame, clamps x to the screen, and never looks again. The table stretches its last section and wraps words. A long remark therefore gets a column cut to whatever is left and breaks across two lines. The table uses AdjustToContents, but its sizeHint still stops at what a scroll area thinks reasonable. Once there are several schedules, the window opens too short and a vertical scroll bar appears.

For the cells, I'll stop stretching the last section and turn word wrap off. Each column then takes the width its longest cell needs. To size the window I can't rely on the table's hint, so I'll compute a fitting size myself. I add up, per column, the larger of the header's section size hint and sizeHintForColumn. I add each row's vertical section size, the header height and twice the frame width. Then I add the surrounding chrome: the layout's left and right margins across, and down, the window's sizeHint height less the table's. I keep it at least as wide as minimumSizeHint.

For placement, DetailsWindow already has its own beside-the-owner logic: room on either side, narrowing, falling back to the far edge. I'd rather not write a third copy, so both windows will share a placeBeside helper. It also tries above or below before settling for covering the owner. DetailsWindow keeps narrowestBeside as its floor. The comparison passes QWIDGETSIZE_MAX, so it is never narrowed to the room beside the owner, because a table read through a horizontal scroll bar is no comparison. The screen can still narrow it, though. When that happens, I add the horizontal scroll bar's height and place it again, so the bar doesn't cover the last row.

Refitting on every opening must not undo what the user chose. I'll record the geometry I placed it at. When the window opens again while hidden, a different size means the user resized it, so I keep that size. A different position means they moved it, so I keep it too, shifted only as much as keptInArea needs to keep the frame whole on the screen. An untouched window gets refitted and placed beside the owner. The check moves from m_placed to isVisible(), so a window that is already showing is only raised.

For bad trade data, the window needs a state of its own. showIncomplete clears the rows, and applyTexts writes the message in French or English, so switching language while incomplete rewrites it. showRows clears the flag. Copy is disabled whenever there are no rows, and copyToClipboard returns early as well in case a shortcut reaches it. The owner probably has to call showIncomplete wherever it currently skips updating on invalid input. I'll still need to check that call site.

A test should open the comparison with one schedule and check that column 6 is wider than the text "le moins cher, en cours" in the item's font. It should add five schedules, one with a long name, reopen, and check six rows with no vertical scroll bar. Then it should clear a field and check that the window stays visible with zero rows, a summary containing "incomplètes", and Copy disabled. Refilling the field should bring the six rows back. Separately, placeBeside needs table-driven cases on a fixed screen, covering each side, below, over, narrowing, and an oversized window.